When a device is deleted, moved to another point, renamed or readdressed, or the configuration is replaced by a new or opened file, the OPC items that were created for it at startup stay in the namespace. Clients keep seeing their last cached value with its old quality, and reads of them fail with no answer. Because the namespace only changes on restart, such items should tell clients plainly that they are dead. For the rest of the run they should be published once as not connected (quality 8, with the no-value marker), reads should answer the same, and no other slot should ever be pushed onto them.

Today the server names each item with a number plus a run marker and stores it in the slot's field. `locations_` keeps a hint of where each item was last seen, refreshed by each push and, after an edit, by a read. `FindSlot` returns null when the slot is gone, and a read then leaves the item's error untouched. The push simply skips it. So a deleted device's item sits in the toolkit cache with whatever quality it had last, possibly still waiting for initial data, and a read of it fails. There is also a subtler problem. A slot can still carry an item's number while its records now describe something else, for example a renamed device or a device moved to another address or point. The push would then send foreign data onto an item whose ID no longer matches.

I want a stronger notion of binding. An item is served only by the slot that carries its number and whose ID, computed from the records as they are now, equals the ID the item was created with. That means keeping the creation IDs (`itemIds_`, filled in `InitializeOPC`) and a per-item orphan flag that is never reset within a run. `VerifyBindings` walks all records and does two things. It rebinds `locations_` for items that are still served, and it calls `Orphan` for every other item. `Orphan` publishes quality 8 and the no-value marker the first time only, so clients are told once and the cache then answers reads. A simpler approach would be to keep the location hint and just orphan on a failed lookup. That misses renames, which is why the ID comparison is needed.

On timing, verifying on every push is wasteful. I keep the edit generation idea, renamed to `bindingsGeneration_`. The bindings are re-verified when an edit is in progress or the generation has moved. A result obtained during an edit cannot be stamped, since the records may still change. Changes made outside the edit brackets show up while pushing as a slot or item out of place. So `PushSlots` returns false in that case, and I verify again and push once more. Verification can run from both the push and reads, so `verifyMutex_` serialises it and guards its scratch buffer. The push's own scratch stays window-thread only.

There is another catch: while polling is stopped, the push stops too. A replaced configuration would then never be reported. So I expose `CheckItems` for the owner to call. The program side starts a one-second timer when polling stops and stops it when polling starts again. `PushAll` and `CheckItems` should also ignore a model that isn't the one the items were created from. `ItemOrphaned` lets reads and tests ask about a single item.

Edge cases to handle: items numbered beyond `itemCount_`, the orphan array sized count+1 like the others, a device deleted together with its point, and a record that merely moved index because an earlier device was deleted. That last one must stay bound, not orphaned.

Tests should pin down several things. The existing delete test must now expect error 0, quality not-connected and the no-value marker on reads, and the same quality in the cache after a push. A renamed or readdressed device must orphan its items while untouched ones keep updating. Orphaning must be sticky: restoring the record does not revive the item. A replaced configuration must orphan everything even while polling is stopped. Reads with arrays and with null values should agree.